The updater has no stable way to say which signing key it is running with. The update check now needs to find the refusals recorded for this key alone. It should not mix in those of another key, and it should not miss them when the same key's file is simply written differently. I want a key identity that depends only on the public key itself, not on how the file is laid out. It should be usable from any thread, and it should come out empty when no usable public key can be read.

At present the only SHA-256 helper here is ComputeFileSha256. It reads a file, feeds an EVP_MD_CTX and then does the finishing inline: EVP_DigestFinal_ex into a fixed buffer, followed by a lower-case hex encoding. Hashing the key file would give a different value for the same key whenever the PEM text differs, for example in line endings or wrapping. So the identity has to come from the key's raw public bytes instead. LoadUpdateKey already turns a CUpdateKey into a PKey. I can call it with a null detail, because a caller that only wants the id has nothing to report.

I now need the same finish-and-hex step twice. Rather than copy it, I'll move it into a small FinishSha256 helper that returns an empty string when finalising fails, and have ComputeFileSha256 call it only when every read succeeded. Its output must stay exactly what it is now. The new GetUpdateKeyId does the following. It loads the key and asks EVP_PKEY_get_raw_public_key for the bytes into a 64-byte buffer, which is enough for the 32 bytes of an Ed25519 key. It then hashes those bytes with a fresh context. It returns an empty TString when any step fails: no key, a key type with no raw public form, or a failure while creating or feeding the context.

Callers also have to change. CCheckThread takes the id and passes it on to CheckRegisteredPrograms, whose signature probably needs a look too. The dialog computes the id from m_Settings.Run.Key when a check starts, and the header gets a declaration and a comment. Tests should pin down four things. The same key written as two differently laid-out PEM files gives the same id. The id is 64 lower-case hex characters. An unreadable or missing key gives an empty id. ComputeFileSha256 still matches a known digest.